When a synchronisation file carries master data whose ids do not fit the diary, the import has to refuse it cleanly. There are two cases. A project id can match the diary's project only in its lower 32 bits, which makes it a different project. A company id can be larger than 32 bits. In both cases the user should get an error box. Neither the file's master data nor its reports should be imported, and the diary's project, companies and id counter must stay as they were. The result summary should list the file as not imported, and the file must still exist after saving so nothing is lost.

The import reads master data from an exchange file: the mxv row holding the project id and name, and the company rows. Ids in the file are 64-bit. The diary's own project has id 1, and there are places where a 32-bit integer may be holding these ids. If the project id goes through a narrowing conversion anywhere, a file with project id 2^32 + 1 would compare equal to the diary's id 1 and be taken as the same project. A company id of 2^32 + 7 could be truncated to 7, and that could collide with or overwrite an existing company and throw off the company counter in id_generator. I still need to check the comparison and insert paths in the importer to see exactly where narrowing happens. The goal either way is to compare and accept ids at full width and reject anything that does not fit.

I want the refusal to happen before anything is written, so the whole file is rejected rather than partly applied. The messages differ by cause. A foreign project is a synchronisation mismatch ("Synchronisationsfehler"). An oversized company id is a database-level refusal ("Datenbankfehler"). The file also has to survive the next save, because it was not consumed, and the summary box has to list it under "nicht oder nur teilweise importiert". Clamping or remapping the oversized company id would be the wrong fix, since it silently changes references that the file's reports depend on.

Edge cases: a project id equal in its low 32 bits to the diary's id but different overall, and a company id just above 32 bits whose truncated value (7) is a plausible existing id. A negative or zero id probably deserves the same treatment, but I will leave that for a closer look.

The test is data-driven over these two rows, each with its expected box title. First it checks that the diary's project id really is 1. Then it takes a snapshot of the mxv names, the company rows and the company id counter. After the run it asserts that the master-data flag is false, the box with the expected title appeared, zero reports were imported, and the snapshot is unchanged. It also checks the summary text. Finally it saves, checks that the file still exists, and compares the snapshot again.